Some PKCS#12 files protected by a long password cannot be opened. When the password (as a BMPString with its terminator) or the MAC salt runs past 64 octets, certain writers fill each 64-octet block of the key derivation from only the first 64 octets instead of repeating the whole value as RFC 7292 requires. Our reader uses the whole password, so the MAC fails and the file is rejected as a wrong password. Such files should open with the user's real password. Files written to RFC 7292 must still open only with the whole password, and a genuinely wrong password must still fail.

Today `parsePfx` calls `verifyMac` once with the whole password and returns at once on anything other than 1, before it charges the MAC iterations to `reader.budget`. `verifyMac` passes the full `macData.macSalt.length` to `authSafeMac`. Nothing in that path can reproduce a derivation built from only the first 64 octets of the password or salt, so a file made that way fails with 0, just as a wrong password does.

I keep the RFC reading first and add one fallback. It runs only when the first check returns exactly 0 and either the password or the salt is longer than 64 octets, since without that length there is nothing to cut. The fallback retries with the password cut to at most 64 octets and the salt cut to 64. To cut the salt, `verifyMac` gets an overload that takes a salt length. The old signature forwards the full salt length, so existing callers behave as before. If the cut MAC matches, the keys have to be decrypted with the same cut password, so I set `reader.passwordLength` to the cut length. The decryption path probably reads that field, but I still need to check that it does. Each MAC computation costs iterations, so I now charge the budget after the first check whether it passes or fails, and charge it again for the retry. That also changes the order, because a failing MAC now spends the budget before returning. I put the 64 in a named constant next to the iteration limits.

Tests should cover both files made with a 39-character password (80 octets with the terminator). The RFC-style file must open with the whole password but not with that password plus an extra character. The cut file must open with the whole password, with the first 64 octets on their own, and with any password that shares those 64 octets. A 31-character password fills exactly 64 octets, so it must not trigger the cut and must fail. A password that differs before the cut point must fail too.